The residual sentence under the diagram can read "+0.00" for a sphere or cylinder that is effectively zero. Residuals at oblique axes are computed exactly and carry tiny floating residue such as 1e-16, and that gets a plus sign. Anything that reads 0.00 should carry no sign. The "S… C… A…" part of the sentence should also be available on its own, without the surrounding wording.

Today residualMessage signs each value with a lambda that puts "+" in front when x > 0 and then appends formatDioptres(x). The sign is decided on the raw double, but the digits come from the rounded text. A value like 1e-16 or 0.0049 therefore becomes "+0.00". The negative side is probably fine, because formatDioptres is documented never to write "-0.00". I'll decide the sign from the formatted digits instead: "+" only when x > 0 and the digits are not "0.00". I'll put that in a signedDioptres helper next to formatDioptres. I won't reuse the slider read-out logic, because its rule for zero is different: it writes a space before zero, and the sentence writes nothing.

I'll also move the sphere, cylinder and axis formatting into refractionText, declared in the header with Japanese as the default language, so other callers can print a refraction. residualMessage then only wraps that text in residualBefore and residualAfter. The tests should pin 1e-16 reading "Ｓ0.00Ｄ" next to a real cylinder at axis 65. They should pin ±0.0049 reading 0.00 with no sign, and 0.0051 and 2/3 rounding to +0.01 and +0.67. Axes 1 and 179 confirm that any whole degree prints.